Two places in the codebase each carry their own hand-written owning wrapper for a POSIX file descriptor: the regular-file helper used for media input and the upload file handle. Each has its own move-assignment and close-on-destruction logic. There should be one shared descriptor owner, so the close semantics live in a single place and cannot drift apart.

Today RegularFile and FileHandle are identical move-only classes. Each holds an int that defaults to -1, has release(), and has a move-assignment that closes the current descriptor if it is non-negative and then takes over the other one. Each destructor closes the descriptor if it is still owned. The only difference is the accessor name: fd() on one and get() on the other. This duplication is the whole problem.

I'll include base/safe_open.h and make both names aliases of FileDescriptor, which I take to have the same ownership semantics. Keeping the aliases avoids touching every caller, and open_regular_file keeps its Result<RegularFile, FileOpenError> signature. The out-of-line operator= and destructor definitions go away in both .cpp files. The shared type uses get(), so in open_media_input the call file.fd() becomes file.get(). Other uses of .fd() on RegularFile probably exist and need a look. Tests should check that moving from one of these objects transfers ownership without a double close, that assigning over an owned descriptor closes the old one, and that release() leaves the object holding -1.